Callers that gather the descendants of a range of selected page items end up with duplicates. An item can show up in several trees, or may already be in the target list. I want each descendant listed once, kept where it is first met. Large pages have to stay fast.

Today CollectDescendants handles one item: it appends that item's tree, plus the text frame chain when the item is a text frame, to a list. A caller that walks a range of items has to call it over and over and de-duplicate by hand. That is error-prone, and it is quadratic if done by scanning the list. I'm adding CollectDescendantsOnce, which takes the items, an inclusive first and last index, and the target list. It seeds a hash set from the UIDs the list already holds. For each index it collects that item's tree into a scratch list, then appends only UIDs not seen before. A set beats scanning the list, because a run can hold a large page's items. The scratch storage is a function-level static vector, borrowed through BorrowedUIDList. That only works because CollectDescendants never re-enters this function, and I note this in a comment.

The test should pin down several things. Only indices 1 to 3 are used, so the items before and after that range are ignored. An item repeated within the range (60 here) appears once. A UID already in the list (71) is neither re-added nor moved. Order is first-met order. The expected list assumes item 60 has a descendant 61 in the fixture, which is probably set up alongside the layer tests.